Every save or load re-packs the whole car table into a second packed copy of the saved cars. Each check of a saved value also has to walk that car's packed bytes. On large files this makes saving and change tracking slower than needed. The saved copy should be cheap to take and cheap to read.

Today `Rebase` builds `saved_` as a `PackedCars` from `data_.Cars`. That copies every value of every car into one block. Lookups then go through `Value`, `Values` or `Row`, which decode a car's lengths and bytes to reach a column. `ChangedIn`, `IsChangedValue` and `MarkCells` use this, and so do the changes window and the stat page tip. The packing pays off for a file read only to compare. The saved snapshot, though, is taken from a table we already hold. Going by its comment, a `CarTable` copy probably shares the rows that have not changed, so assigning `saved_ = data_.Cars` costs little, and indexing `saved_[origin][column]` reads the value directly.

I'll make `SavedCars()` return `const CarTable&` and switch its callers to indexing or `at`. The table constructor of `PackedCars` then has no users, so I'll remove it and narrow its comment to `--diff` and `--merge`.

The edge case is sharing. Editing a car after a save must leave `saved_` untouched. A test should edit, undo and revert values after a save. It should check that `IsChangedValue`, the changed count and the deleted-car list all still compare against the values as saved.